Every header sits in one flat namespace, and popup menus live in the same header as menu items. The test-only popup override is named vaguely ("hook"). Headers should be grouped by area: core, forms, widgets, resources, printing. Popup menus should get their own header, and the test seams should be named so it is clear they exist only for tests. That makes the code easier to navigate and makes misuse of the seams harder.

Today the popup menu test includes "ActionList.h" and "MenuItem.h" by bare name. It gets TPopupMenu from the menu item header, and it steers Popup through SetPopupHook. In the implementation, a static TPopupHook is checked in TPopupMenu::Popup: if it is set, its returned item is chosen instead of building a real QMenu. Nothing about that name says it is a test-only seam. I want the includes to carry their directory, such as forms/ActionList.h and forms/MenuItem.h. TPopupMenu moves behind forms/PopupMenu.h, and the seam becomes SetPopupChoiceForTests with a TPopupChoice type. The font dialog seam gets the same treatment, renamed to SetFontDialogAnswerForTests. Renaming instead of adding an alias avoids two names for one seam.

In this test, cleanup has to reset the renamed setter to nullptr so later cases see the real popup path. The lambdas that record the requested point keep their signature: a TPopupMenu* and a QPoint in, a TMenuItem* or nullptr out. Every other includer of MenuItem.h that uses TPopupMenu probably also needs the new PopupMenu include, and that still needs a check across the project. The tests should still confirm that the chosen item fires its handler and that the popup position passed to the seam is correct.